The plugin globals hold every feature's settings as long, prefixed flat fields such as extractFrameOffset, brailleType and taperMediaHeight. That makes the global state hard to read and to extend. Group each feature's settings together under the feature's name, without changing behaviour or the stored preferences.

Right now each feature's settings sit as separate flat members of the globals struct. The feature name is repeated in every field, as in extractFrameJoin, output25DLevel and taperDiameterUpper. I want one nested member per feature: extractFrame, braille, output25D, taper, whiteBlack, watermark and printOutput. The fields inside lose the prefix, so they read as offset, join, miterLimit and inside. This only renames and regroups. The preference key strings stay exactly as they are, so existing stored settings keep loading. In the extract-frame code I'll pull those keys into named constants so they can't drift.

Every reader has to follow the move, including CopyJoinTag's snprintf, whose size has to come from the nested join field. The tests follow too. In the Subtract test, a second run still has to leave extractFrame.offset at 0 and extractFrame.join at "<kMiterJoinType>" while the store keeps ExtractFrameOffset at 5. Tests of the defaults and of the values read at startup pin down that the regrouping keeps every value the same.